The ambient sound choices cover Pink Noise, Water, Rain, Lullaby and None, and every one that makes a sound is a recorded file shipped with the app. Users want Brown Noise and White Noise too, offered in the same ambient list. These two should be made by the program rather than shipped as more recordings. They should play, fade and crossfade in the live player just as the file sounds do, and they should also work when a session is rendered to a file. A chosen noise must never end up silent just because there is no file path behind it.

Today AmbientPlayer knows only files. setSound() turns the enum into a path with AmbientSounds::filePath() and passes it to setFile(). setFile() returns early when the path equals currentFile. openLoop() returns null for an empty path and otherwise decodes the file. The new noise rows have no file, so filePath() gives an empty string for them. Brown Noise, White Noise and None would then all look like "empty path", so the player would play silence. Worse, switching from None to Brown would hit the equality check and do nothing.

I want the player to track the noise colour next to the path, as a std::optional<Noise::Colour> currentNoise. Both setSound() and setFile() will go through one private changeTo(path, noise). It returns early only when both the path and the noise match what is already set. That keeps the crossfade path for any real change. setFile() passes nullopt, so an explicit file always clears a noise. openLoop() checks for a noise first and wraps Noise::loop() with AmbientLoop::of(). Because of that, a noise never fails to decode and never writes to stderr. I could have invented fake paths for the noises, but then file-specific logic would have to special-case them everywhere. The optional keeps file() honest: for a noise it stays empty, and I'll update its comment to say so.

The sound table needs a noise column. The render job needs the same noise-first branch. The main window test's combo list has to include the two new entries. A player test should pin down that switching among None, Brown and White actually changes what plays, and that setFile() after a noise drops the noise.